The meter simulator always begins sending frames the moment it starts, and it offers a single line only. That makes two realistic checks impossible. The first is a meter that is switched on some while after the reader has opened the port. The second is a second reader watching the very same byte stream at the same moments, which is useful as a yardstick when comparing two consumers. I want a `--start-delay` option giving seconds of silence before the first frame, with negative or non-numeric values rejected. I also want a `--tee` option that opens a second line carrying the same frames. The final statistics should report what that second line dropped.

Right now `MeterSimulator::start` opens the pseudo-terminal itself. It calls `posix_openpt`, then grantpt, unlockpt and ptsname_r, opens the slave with O_NONBLOCK, and sets both ends raw. After that it optionally makes the symlink, prints the status line, and goes straight into the stream: `beginFinish` when count is zero, the burst timer for burst mode, or `scheduleNextFrame` otherwise. There is nowhere to hold back the first frame, and the master/slave handling is written inline for exactly one pair.

For the second line I need the same open-and-raw sequence twice. I will pull it into a helper in the anonymous namespace that fills in master, slave, slave path and error. `start` then calls it for the main pair and, when `tee` is set, for the tee pair. If either fails, `closeAll` cleans up whatever was opened. `closeAll` becomes a loop over all four descriptors, so a partly opened tee pair is closed too. Because the local `name` buffer leaves `start`, the symlink needs the path again. I will encode `m_slavePath` with `QFile::encodeName` and pass its constData.

The tee write goes in `writeFrame`, after the main write has been accepted, so both lines see a frame at the same moment. I considered giving the tee its own pending buffer and write notifier so it mirrors the main line exactly. I rejected that because the second reader is only a yardstick, and a slow second reader must never throttle or stall the main line. So the tee gets one write of the whole frame, retried only on EINTR. Anything short of `kFrameSize` bumps `m_teeDropped`. A partial tee write therefore counts as dropped even though some bytes went out, which is acceptable for a comparison line. The main line's dropped path returns before the tee write, so a frame lost on the main line is not sent on the tee either. `printStatistics` appends "second line: N dropped" only when tee is on, keeping the existing text unchanged otherwise.

For the delay, I will split the stream-starting tail of `start` into a `beginStream` slot. A single-shot precise `m_startTimer` fires it after `startDelay` seconds, rounded to milliseconds; with no delay it is called directly. `start` still prints the status line and returns true before any frame goes out. The edge case is a stop or SIGTERM arriving during the delay. `beginFinish` must stop `m_startTimer`, and `beginStream` returns early if `m_finishing` is already set, so a late timer cannot restart the stream after shutdown has begun.

Elsewhere, the options struct needs `startDelay` and `tee`, and the header needs `teeSlavePath()`. The command-line parsing probably needs to reject negative and non-numeric delays and to print the tee slave path as a second stdout line, since the test helper reads line two. The help text has to list both options.

The tests should pin down several things. With a long delay, the line stays silent: after the status line the process is stopped, the statistics say "0 frames sent, 0 dropped", and the reader's buffer is empty. With `--tee` and a fixed count, both slaves exist and differ. Both readers align and see consecutive ramp frames ending on the last one. The log shows "20 frames sent, 0 dropped" and "second line: 0 dropped". The argument tests should also reject a negative delay and a non-numeric one.